Two expectations in the point-evaluation tests pin behaviour that no longer belongs there. The QEL error test insists that no generic qellog.txt remains in the work folder, although the point only needs its own renamed QEL log. The error-path test pins how a Vexlo "no simultaneous observations" error is recorded for an actual point, which is being reworked. The error-path test should check only the case before the first point: the message is shown, and nothing is recorded.

Right now EllipsoidischeHoeheUndQelFehler checks the .mini result. It checks that _ergebnis_np012830_qelelog.txt exists, and also that qellog.txt under the working directory does not. That last check is about cleanup of the generic log name, not about the point's result. It ties the test to one file-handling order. I am dropping it and keeping the per-point log check, which is what the user actually needs.

In FehlerpfadGehtNurOhneGleichzeitigeBeobachtungenWeiter, the test first calls Fehlerpfad with Laufzeitfehler(58) and true. It expects a true return, one warning, no dialog, and a Vexlo-Fehler line in _ergebnis_2830.info. Only then does it check the false case, and that check leans on the first call. It expects the warning count to stay 1 and the info text to stay unchanged. The point-bound handling of this error is what is being reworked, so I remove that half and probably cover it where the new handling lives. The remaining false case then has to stand on its own. Fehlerpfad returns false, Warnungsanzahl is 0, _ergebnis_2830.info does not exist at all, and exactly one dialog entry is logged. The comment about the old error file belonging to no point stays, because it describes exactly this case.

The behaviour this test should pin down is the one before the first point. A stale np03.err is reported to the user but written nowhere and not counted as a warning. Checking that the info file does not exist is stricter than comparing it to an earlier snapshot. It also catches an empty file being created. The steps after the protocol is cleared stay as they are. I still need to check that they don't depend on the warning count or the info file that the removed call used to produce.